The runner always demands a PROGRAM. There is no way to start it on folder drives and land at CP/M's A> prompt, where you could type commands, run several programs in turn, or run SUBMIT files, the way a real CP/M session works. There is also no way to capture what programs send to the printer. Running with one or more --dir folders and no program should give the prompt. A --printer FILE option should append everything sent to the printer to that file. The runner's window mode keeps its current rules.

Today ParseCommandLine has a fixed list of accepted options, the `own` and `shared` checks, plus a list of options that take a value (`takesValue`). When no program is given and we are not in window mode, it returns text::NoProgram at once. A runner user with only --dir folders is therefore turned away, even though the machine can now bring up a command processor on those folders. I loosen that check. If any entry in options.Dirs is Attached(), an empty Program is allowed. I still return NoProgram when Arguments is non-empty, because ARGs with no program to receive them mean nothing. The checks for --run and for the load or pc addresses that follow in the same block still apply, so they still report what they did.

For --printer I add the name to both the accepted-option list and the takes-value list, then store the value in options.Printer. An empty value is rejected with text::MissingValue. Writing to a file named "" could only fail later with a vaguer message. Opening the file, and reporting when it cannot be opened, belongs to the runner itself and not to the parser.

I build the folder check from TFolderDrive::Attached() rather than from whether any --dir was given at all. That way a drive entry that ends up with no path does not silently open a prompt. Tests should cover these cases: --dir alone parses with an empty Program; --dir with stray arguments and no program still gives NoProgram; --printer with an empty value gives MissingValue plus the option name; --printer FILE fills options.Printer; window mode is unaffected.